The plan command (check and apply over a file of rows keyed by MAC) only knows devices that the maker's own search finds. Another maker's ONVIF camera that is named in a plan is reported as "no device with this MAC answered the search", even though snav setup can already configure such cameras one at a time. The plan should find those cameras as well, work out which row each one belongs to by the MAC it reports once logged in, check the row against what the camera can take, and apply it the way snav setup does. The report should also say which devices are ONVIF ones.

Today PlanRun runs the native DeviceSearch, builds by_mac from found_, and turns each row into a Target. A Target's found pointer is null when the search missed the device, and a row in that state is given the "no device with this MAC answered the search" error straight away. CheckDevice opens a KeeperSession only for found targets. Compare reads the keeper's values. Apply calls ApplySetupRequest, and both the printed report and the JSON treat "read" as meaning "a session exists". ONVIF devices never get into this path. The reason is simple: WS-Discovery answers carry no MAC, and the plan is keyed by MAC.

For that reason the ONVIF search has to run at the same time as the native one, on a thread with the same wait and the same interrupt check. The native twins are then dropped by address, so a device that answers both ways stays native. After that, only the rows the native search left open are matched. Each camera has to be logged into before it will report a MAC through GetNetworkInterfaces. I try each distinct password among the open rows in turn, skipping kOnvifNotAuthorized, and stop on any other failure. Once a MAC that the plan names comes back, the session is kept only if the password that worked is that row's own, meaning its password column or the fallback. If it is another row's password, the loop goes on so the right one still gets tried. Logins go through a small worker pool bounded by Workers(), because each one can take up to the ONVIF timeout. I considered matching by address or hostname instead, but the plan promises identity by MAC, so that is what I use.

Because of this the "not found" error has to move until after FindOnvifTargets. A camera whose MAC was read but which refused the row's password counts as found, so I add onvif_refused and a Found() helper. That row then gets a "password" error instead of the misleading "not found". Cameras whose MAC could not be read are listed in the not-found message, with either "took none of the plan's passwords" or the client's status text, so the user can see why a row may have stayed open. Read() covers both kinds of session.

In the check, an ONVIF target is first passed through RefuseOnvifSettings, with the camera's model and address, before anything is written anywhere. Its option is mapped to the plan's column name ("--pppoe-user" becomes pppoe_user) so the error points at the right cell. I take the shared comparison for hostname, password, time, network, ip, netmask, gateway and DNS out of Compare into CompareCommon, fed by a small Current struct, so that both kinds of device produce the same change records. On ONVIF, time becomes "auto" when NTP is on and "manual" otherwise. The netmask comes from the prefix length, and the gateway and DNS from the first entries of each list, with empty strings when a list is short.

In apply, the unchanged path takes its address from the ONVIF session's where(), and the write path calls ApplyOnvifSetup, which reports where the device ended up. The native branch now sets final_address only on success, and the result is computed once after either branch. The JSON gains a "protocol" field of native or onvif. The ONVIF user defaults to kOnvifDefaultUser unless the command line gave one. The printed line marks ONVIF targets.

Tests should cover these cases: a plan row matched only by an ONVIF camera is checked and applied. A camera that takes another row's password but not its own gets the password error, not the not-found error. A device answering both searches is treated as native. An unreadable camera is named in the not-found text. A failing ONVIF search send is reported. A setting ONVIF cannot take is refused under the right column name.